Server connection-loss tests can only build a project on a fresh database of the test run's server. To test a server that is stopped and started again, a test needs a project at a location of its own, such as a private server's database or a file path.

Today TestProject picks its own location. For Backend::Server it gets a fresh database from TestServer::FreshDatabase, and for File it uses Works.mdb in its temporary directory. The rest of the constructor then creates the schema, the settings store and the AppContext. A test that runs its own server, which it can stop and start again, has no way to hand that server's URI to TestProject. I will move the shared setup into a private open(userId) and add an explicit constructor that takes a small At struct holding the location. That constructor uses the tester user and leaves m_database empty.

I use a named struct rather than a bare QString overload, because the existing constructor already takes a QString for the userId, and a second QString overload would be ambiguous. The caller must make sure the database exists and is empty, because createProject runs on it. In the connection-loss test, Station will hold the project through a unique_ptr so it can pick either constructor. A new test, serverStoppedAndStartedAgain, should check that the board reports the loss and reconnects after a restart.